The spectrum-processing path that rebuilds a complex spectrum from magnitude and phase carries its own inline copy of the polar-to-complex conversion. This duplicates existing fromPolar behaviour and can drift from it. The branch should reuse the shared conversion and keep writing into the pooled result.

In this branch of processSpectrum I compute per-channel magnitudes with complexMagnitude. Then I acquire a ComplexSignal from resultPool sized to the channel count and bin count. A loop then calls polarToComplex through guardedCall for each channel, writing into r's rows, before r is copied into result through takeNode. The comment calls that loop "fromPolar's product", so it is a hand-copied version of the polar conversion. Two copies can disagree about guards or channel handling. I want one routine, fromPolarInto(magnitude, phase, r), that writes into a caller-supplied spectrum, so the pooled buffer is still reused with no new allocation.

The helper has to iterate over r's channels with the same guardedCall(bins, ...) protection. It should probably also assume r is already sized, since the pool acquire does that. It also needs a check on whether fromPolar itself should delegate to it. A test should confirm that the output matches the old per-channel polarToComplex result for multichannel input, and that the pooled buffer is filled in place.